When the disk refuses to commit a user-file's records, nothing tells the operator today. SAL_CALCN still returns success after running the formulas over the file, and the single-record run in SAL_CALCA silently drops the failure. A refused commit should be reported to the operator, and the whole-file calculation should return false. Otherwise data loss goes unnoticed.

Right now both SAL_CALCN and SAL_CALCA call `(void)t->commit()`, which throws the status away. SAL_CALCN then returns true without condition. So a full-file recalculation whose flush failed looks exactly like a successful one, and callers carry on. The same pattern, a commit discarded before H_UNLOCK, repeats across the export, listing, lot, partner and save code. I want a single helper in framework/data/disk_status.h, vd::nl::disk_committed, that commits, tells the user when the disk refuses, and returns whether it succeeded. I don't want each site checking Status and formatting its own message. With the helper, the message wording and the place it is told stay in one spot.

In SAL_CALCN I'll return the committed result, so only a commit failure makes it false. Its other returns stay as they are. SAL_CALCA still returns what it did, because it only tells the user. The refusal is reported and its result is left unchanged. In run_on_record the SAL_WRITE result stays ignored. My note there assumes the write reports its own refusal, and that still needs a look. A test should make commit fail on the table and check three things: SAL_CALCN returns false, the message appears exactly once, and the record lock is still released afterwards.